The ledger's period chip is its own bespoke widget, while another editor keeps a private tinted-capsule chip, so the two look and behave differently. The period chip should match the app's shared chip style, show a calendar glyph, and carry an accessible name. Clicking anywhere on it should still clear the period.

Right now the filter bar owns a PeriodChip that emits clicked, which the bar forwards as periodCleared, and it updates the text through setLabel. A transaction editor elsewhere defines its own file-local Chip: a painted, tinted capsule with a symbol and a remove button. Keeping two chip implementations invites drift. The better route is one shared Chip in the widgets folder, with PeriodChip folded into it, rather than giving PeriodChip another one-off look. So this header forward-declares Chip, and m_chip plus the periodChip() accessor change type. The page only places the chip in its header, yet it needs more than the new include.

The shared chip has to behave like a button for the period: it needs setRemovesOnClick so a click anywhere emits removeRequested, and an indigo calendar glyph. Because the label changes with each drill-down, showFilter should set the text and a remove name such as "Clear the … period filter" each time. PeriodChip's own files probably need deleting, and any references to them need a look. A test should pin down that clicking the chip emits periodCleared, that the chip is hidden when there is no periodLabel, and that its text and remove name follow the label.